The SWF renderer tests are laid out inconsistently. Some calls run past the project's line width, wrapped arguments are aligned by hand in different ways, trailing comments sit at uneven distances from the code, and some one-line lambdas and function bodies are crammed together. The goal is for the test sources to match the project's formatter output exactly, with no change to what any test builds or asserts. Then running the formatter on these files makes no changes, reviews stay free of whitespace noise, and later real edits to the tests produce small, readable diffs.

The test files in this suite (render, mask/stroke, bitmap, blend) do not match the formatter's output. In the render test, the `lin.styles(...)` and `rad.styles(...)` calls in LinearAndRadialGradients wrap their long `add_fill(linear_gradient(...))` argument with a continuation indent lined up under the inner call. The `draw(movie(...))` call in ColourTransformsAndNestedClipMatrices breaks inside the initializer list. The three `pixel_is` checks in CoversTheBoxKeepingProportionsWithoutBackground have trailing comments padded to a column picked by eye. Nothing here is wrong in behaviour. It just isn't what the formatter produces, so any tool run or editor-on-save reformats these lines, and that noise ends up mixed into unrelated changes.

What causes this is the style itself. Once a call's arguments don't fit, the formatter packs as many arguments as fit onto each continuation line. It also wants trailing comments set a fixed two spaces after the code, or aligned across a consecutive block by its own rule. It never keeps hand-chosen padding. So for `lin.styles` the fill expression moves to a line with the leading `0` and the final `0` drops to its own line. For `rad.styles` the expression is still too long, so each argument gets its own line aligned after the open paren. The `Image img = draw(...)` statement breaks after the `=` and fits on the next line. The `bytes = movie(200, 100, ...)` call puts the initializer list on its own continuation.

I can see other ways to do this. I could hand-tune each site to look nicer, or add formatter-off markers around the tables and comment columns. Either way the sources would keep drifting away from what the tool produces. The point is that running the formatter is a no-op, so I apply its output as it is, even where it looks a bit worse. The blend table is one example: the `{0, kGrey}, {1, kGrey}, {2, kGrey}` entries that shared a line get split one per line, and the comment ends up on only the last of them.

Edge cases are purely about not changing meaning. The numbers in gradient boxes, colours, coordinates, and the `8` passed to `movie` in the bitmap test must stay byte-for-byte the same. The comments have to stay attached to the same assertion, for example "movie x = 55" on the red check and "background not drawn" on the clear one. Multi-statement lambdas such as the `with` helper and the "unknown format" tag builder get expanded, but they keep the same statements in the same order.

The same pass covers the sibling test files: the mask, stroke, bitmap and blend suites get the same treatment so the whole test directory is consistent. Probably the formatter config and any CI format check deserve a look so this holds afterward, but that isn't needed for these files to match.

No new test is called for. The assertion is that the suite compiles and every existing test passes unchanged, and that rerunning the formatter over these files leaves them untouched. If any expectation fails after this, it would mean a token was accidentally altered while rewrapping, and that would need checking by hand.